The SSI parameter cache can be stale. It records what the library last knew to be in the engine, but it keeps those values after the port is reopened or closed, or after the engine's settings change without the library's knowledge. A read or write can then skip or trust values the engine no longer holds. A group read or write also runs without holding the port, so another exchange can interleave with it. Group operations should use only values learnt since the engine last changed and should have the port to themselves.

Right now ssiGroupOperation checks that the device kind is accepted and then goes straight into readGroup or writeGroup. Both rely on knownValues, the per-group, per-argument record of what the library believes the engine holds. Nothing ties that record to the life of the port. The channel now keeps settingsEpoch, which changes at every open and close and whenever the engine's settings change behind the library's back. So I store the epoch the cache was learnt in, as knownEpoch. After taking the port, I compare it with the channel's epoch. If they differ, I call forgetSsiParameterValues and adopt the new epoch. I do this per operation rather than hooking every place that bumps the epoch, so the cache stays local to this file.

I take the port with PortLockGuard before the epoch check, so the check and the exchange that follows belong to one use of the port. If the lock isn't held, the operation returns false. The section code already holds the guard around its loop, so the guard probably has to be re-entrant for the owning thread; I still need to check that in port_lock_guard. A test should set stale known values, change settingsEpoch, and confirm that a read or write goes to the engine rather than trusting the cache. It should also confirm that an unheld lock returns false.